The C++ layer's table-driven tests run every case in the shared JSON case files through one synchronous runner. That includes the cancel cases, which describe a request cancelled at a given stage: still queued, pending at the server, or already answered. Those cases only mean something when the test controls when the library's worker passes, so today they are not honestly exercised. Error cases that state the full length the library reported are also not checked. The C++ layer should run the cancel cases under a controlled worker, with exactly one callback per request, and should check that reported length.

Today `load_cases` walks every `.json` file in the cases directory except `kinds.json` and returns all of their cases. `INSTANTIATE_TEST_SUITE_P(Table, Cases, ...)` feeds every one of them to `Cases::Run`, which calls the layer and compares the outcome with `expect`. A cancel case carries a `stage` and expects a `cancelled` flag, perhaps a `cancel_result` and perhaps an `answer`. That only makes sense for an asynchronous request whose worker passes the test drives. The synchronous runner probably cannot honour it. It can only skip such a case or misread it.

I will split the table rather than teach `Cases::Run` about async. `load_cases` takes a selector with three values: all cases, only those whose `call` is `"cancel"`, or everything else. The default stays "all", so other callers such as the name-uniqueness check probably keep seeing the whole table. `Cases` is instantiated on the non-cancel set. A new suite built on the `CppAsyncTest` fixture from the async support header runs the cancel set. That fixture gives me a `clock_` whose `cycles(n)` runs the worker's passes on demand, plus a `Book` that records callbacks per request id. I prefer this to adding sleeps to the existing runner, because the stage must be reached deterministically.

The double's handler needs care. The library's cancel by ticket is the call with code 5 and a capacity of 256. It gets `args.cancel_reply` when the case gives one, and otherwise an empty ok. Every other call takes the case's `double` replies in order. Once they run out, a final reply whose result is -9000 is repeated, which is probably the table's pending marker, so "pending stays pending at every poll". Without such a reply, later calls get an empty ok. The reply index lives in a shared counter so the handler, which is copied into the double, can advance it.

Each stage gets its own handling. For `pending` I run two cycles, one to send and one to poll, and assert no callback yet. For `answered` I run one cycle and assert exactly one callback. For `queued` I assert the stage name and run nothing, so the worker has not passed. Then `r.cancel(id)` must return the expected `cancelled`. Two more cycles flush whatever might still arrive, and `book.only(id)` pins that the request was called back exactly once. That matters most for the answered-then-cancelled case and the pending-then-late-answer case. After that I check `got.cancelled()` and, when given, `got.result` against `cancel_result`. When an `answer` is expected there must be no error and the bytes must match. Otherwise the request must have ended cancelled.

Separately, error expectations can now carry a `length`. When present, the test checks both `orqext::detail::reported_length()` and `orqext::error(got.ec, "call").length()` against it. That way the full length reaches users through the error object, not just through a detail hook. I still need to confirm both accessors exist in the header with those meanings.

Edge cases to watch: a case with a `skip` entry for this layer is skipped in the new suite just as in the old one. The send must return a non-zero id before anything else runs. Test names come from the same `case_name`, so splitting the table does not clash names across the two suites.